When HOME is set but empty, the folder lookups for HOMEDRIVE and USERPROFILE return an empty prefix. Paths then get built from the file system's root. An empty HOME should count as unset, so the account's home folder is used instead, the same as when HOME is missing.

Today homeFolder returns whatever getenv("HOME") gives whenever the variable exists. An empty string therefore passes straight through to env("HOMEDRIVE") and env("USERPROFILE"). The account fallback through getpwuid only applies when HOME is truly absent. The header comment already says an empty HOMEDRIVE counts as unset, so HOME should follow the same rule. I'll make homeFolder require a non-empty value before returning it. Otherwise it falls through to pw_dir. I'll update the header comment to say "unset or empty".

The existing test, WithoutHomeTheAccountsHomeFolderIsUsedNotTheRoot, unsets HOME and compares against account->pw_dir. I'll extend it so that it also sets HOME to "" and reads HOMEDRIVE again, which should equal pw_dir. The restore step also needs fixing. When no HOME was saved, it should unsetenv HOME rather than leave the empty value behind, so that later tests aren't polluted.